Case-insensitive name comparison and bounded text copying are written separately in several engine files, each with its own local helper. The background loader channel has its own pool-name comparer. These should all use one shared implementation, so pool names and other names compare the same way everywhere.

Today BackgroundLoaderChannel::SamePool compares a pending load's pool name against the requested one with a file-local NamesEqual in the anonymous namespace. NamesEqual walks both strings, folds only ASCII 'A'–'Z' to lower case, and stops at the first mismatch or the shared terminator. Other parts of the engine do the same job with their own helpers. The engine uses hosttext, the channel group uses vgraph, and the directory channel has its own EqualNoCase. Those are all being moved onto the shared helpers in VltText.h. So I include that header here, drop the local NamesEqual, and call vlt::EqualNoCase.

SamePool's null handling stays the same. A null poolName still matches only loads without a pool name. EqualNoCase only sees the stored name when hasPoolName is set. I still need to check that vlt::EqualNoCase folds exactly ASCII letters, like the old loop, and treats a length difference as unequal.

A test should pin down these cases:
- "Pool" and "pOOL" match.
- "Pool" and "Pools" do not match.
- A null poolName matches only loads without a pool name.